Source files include project headers by bare file name, such as "ImagePool.h" or "Slot.h". That only builds because every source directory sits on the include path. It hides which module a dependency comes from and invites name clashes. Includes should be written relative to the source root so each one shows where its header lives.

Right now the SegExtractor implementation includes its own header and ten others by bare name, including SlotAccess, NodeFactory, SegImageSlot, the XKD image containers, XKDConSegments and SegExtractorDialog. That works only while the build adds every directory to the include path. I am rewriting each include as a root-relative path: blocks/SlotAccess.h, programs/model/... for the slot and node-factory headers, vision/images/... for the pool, sizes and XKD containers, vision/segmentation/XKDConSegments.h, and vision/widgets/SegExtractorDialog.h. The file's own header comes first, as before, now as vision/blocks/SegExtractor.h. The rest stay sorted alphabetically by full path, so their order differs from the old one. The system includes such as cmath and mutex stay as they are.

The same rewrite applies across the other vision blocks, widgets, program model files, tests and benchmarks, so the whole tree moves at once. A change confined to one file would leave the build relying on the flat include path anyway. The build files probably need to expose only the source root afterwards, but I still need to check that. The check for all this is that the full build, tests and benchmarks compile and link cleanly with only the root on the include path. That catches any bare-name include I missed.